Network reachability checks always query the real platform, so tests cannot exercise the code paths for an offline network, a connection that is still required, or a failed query. We want tests to control the reported reachability flags, from any thread, and to restore real platform behaviour afterwards.

Today NetworkChecker has the constexpr isReachable(flags). It is true only when flags is present, kReachable is set and kConnectionRequired is clear. isNetworkReachable() probably feeds it whatever the platform reports, so a test can only see the machine's real network state. The pure predicate is already testable. The callers that branch on reachability are not, for example when the client reports a network error.

I'll add a static setter that takes a std::function returning std::optional<uint32_t>. A nullopt result means the platform query failed, and an empty function restores the platform path. I'm using a function rather than a fixed value so a test can change the answer between calls or count the queries. The setter has to be thread-safe because network outcomes come back on the main run loop while tests may set the seam from elsewhere. That means the implementation needs a mutex around the stored function, and it should copy the function before calling it. isNetworkReachable() then has to consult the seam. Tests should cover nullopt giving unreachable, reachable-with-connection-required giving unreachable, and a reset restoring platform flags.